The Win32-style UI header is formatted differently from the rest of the UI sources. It packs whole function bodies onto one line and lets several declarations run past the line width the other files keep to. A formatter pass over the project would therefore keep reporting this file.

Separately, the comment on FindWindowW says that a socket left behind by a dead process is removed. Callers should not rely on that, so the comment needs to stop promising it.

I want the header to match the project's formatting and its comments to describe only what callers can count on. Behaviour should not change.

The header gives Linux code a Windows-shaped API. It contains small constexpr helpers (GetRValue, GetGValue, GetBValue, LOWORD, HIWORD, MAKELPARAM, GET_X_LPARAM, GET_Y_LPARAM), declarations for window, GDI and menu calls, and a set of short-name wrappers at the end (PostMessage, PeekMessage, DispatchMessage, DefWindowProc, FindWindow). Most helpers and all the wrappers are written as one-line bodies. CreateWindowExW and ExtTextOutW are wrapped at a wider column than the newer sources use, and TrackPopupMenu and the MAKELPARAM expression are not wrapped at all. Those sources put every function body on its own lines and wrap long calls earlier, for example the condition in SetCursor and the string in MessageBoxW. So this file is the one that drifts, and a formatter run probably flags it every time.

I'll reformat the header to that style and leave the tokens alone. Each short inline function gets its body on a separate line. The long parameter lists are rewrapped so that continuation lines line up under the first parameter. The trailing comment on BeginPaint is realigned with the one on EndPaint below it. I'm not changing a signature, a constant or the MAKEINTRESOURCEW macro. The code that includes this header depends on these exact names and argument orders, so any semantic edit here would go well beyond a cleanup.

I'm choosing an explicit reformat over an exemption from the formatter. The header is meant to be read next to the Win32 documentation, and an exempt file would keep drifting from the rest. I'm also keeping the one-line helpers as functions rather than turning them into macros. They are constexpr and typed, and GET_X_LPARAM and GET_Y_LPARAM depend on going through int16_t to sign-extend coordinates. A macro would make that conversion easy to lose.

The one real content change is in the FindWindowW comment. It currently says a stale socket from a dead process "is not a window (and is removed)". Deleting files in the runtime folder is a side effect a caller might start relying on, or be surprised by if another process is in the middle of binding the same path. The comment should promise only what matters to callers: a stale socket is not reported as a window. Before dropping the clause I still need to check that the FindWindowW implementation either doesn't delete such sockets or that removal is not behaviour we want to keep. The comment must not end up contradicting the code in either direction. The rest of that comment stays as it is: the search order of local windows first, then sockets, and the note that a remote handle is only good for PostMessageW.

Since the only changes are whitespace and one comment clause, every file that includes the header should compile to the same code. I'll rebuild the UI sources to confirm nothing depended on the old layout, which it shouldn't. Then I'll run the formatter over the header to check it reports nothing.

Tests should confirm that nothing changed in behaviour rather than add features. The existing checks of the packing helpers should still pass. In particular, GET_X_LPARAM and GET_Y_LPARAM on an lParam built by MAKELPARAM with negative coordinates should give the negative values back. For FindWindowW, a test with a socket left behind by a dead process should still get nullptr. Whether that test also checks the file afterwards depends on what the check of the implementation shows.